When an MS3D file is refused, the reason comes from a separate walk of the file's sections, and that walk can disagree with what the model reader actually accepts. `korva check` can also call a file "well-formed" that `korva convert` then refuses, for example when a group names a triangle that does not exist, or when the model has too many bones. Reasons and notes should describe what the reader and the import really decided, in plain words with positions and counts. A file should be called well-formed only if convert would succeed. The dump should also include every vertex field.

Today `LoadMs3dModel` reads the whole file and checks its kind. It then runs `ScanMs3dLayout`, our own walk over the sections, and throws that walk's `problem` text if the walk is incomplete. Only then does it call `msModel::LoadFromMemory`, which answers yes or no. If the reader says no after the walk said yes, the user gets only "not a well-formed MS3D model". `Ms3dDocument` takes its section names and its trailing note from the same layout. `HostSession::ImportMs3d` runs the scan before every import, even the ones that would succeed. The cause is that two parsers describe one file. Whenever they differ in what they tolerate, the message describes a file the reader never saw.

I will have the reader fill in an `Ms3dAccount` as it reads, and drop the layout scan. The account covers the refusal, with its fault, element, index, count, owning joint and byte offset, as well as the optional sections it read, a cut section, and any trailing bytes. Keeping the scan and improving its wording would still leave two parsers, so I won't do that. `Ms3dRefusalText` turns a refusal into a phrase. The cut-short case falls out of the switch and is refined by element: header, animation settings, the count itself (index equals `kMs3dNoIndex`), or an ordinal such as "triangle 12 of 76". For keys, the text adds the owning joint's ordinal. `Ms3dNoteText` covers the non-fatal cases: a section cut short, a section damaged by a negative comment length, or bytes left after the last section.

Some edge cases need care. Ordinals add one after widening to `uint64_t`, so an index at the top of the 32-bit range cannot wrap. For a count that is too large, "bytes left" means `fileSize` minus the offset minus `ms3d_format::kCountSize`. That should hold as long as the reader only records this fault after it has read the count; I still need to confirm that in the reader. The plural of vertex is "vertices", and the other elements just take an "s". A fault of `kNone` yields an empty string, which the caller should never need.

The second half is the import's own check. `RequireImportable` asks `import::CheckImportable` and reports the obstacle in the same style. The cases are: no groups and no joints; a group naming a triangle index past the triangle count; a triangle naming a vertex index past the vertex count; and groups times joints needing more bone bytes than the limit for a model of this size. `korva check` calls it after loading, so its verdict matches what convert does. `HostSession::ImportMs3d` no longer scans up front. Only after the plug-in fails does it load the model and check it again, so the message uses the same words as `korva check`. If both pass, the failure is the host's own and is reported as before.

Other callers have to move to the new types. `DocumentLoader` passes the account to `Ms3dDocument`. `korva info` now builds its MS3D summary from the model and account directly, so the old JSON-based `SummaryText` goes away. The dump gains each vertex's `extra2`, which it has been leaving out.

Tests should pin down the exact message for each fault and element. That includes a truncated key naming both key and joint ordinals, a count that is too large with its byte figure, and a cut before a count. They should cover both note variants and trailing bytes. A file the reader accepts but the import refuses, such as one with an out-of-range triangle index, must fail `korva check` with the group-numbered message. The dump's section list should come from the account, and `extra2` should appear in it.